A widget that the platform paints, such as a TButton, ignores OnPaint and OnPainting handlers. Whatever a handler draws through the canvas never shows. Handlers assigned to such widgets should draw on top of the platform's own painting, as they would in VCL-style code. That makes custom overlays on standard controls possible.

Today the painting hook's Paint is described as serving only widgets that let the platform paint, the TPaintWidget kind. A native control like TButton is drawn entirely by Qt, so a handler assigned to its OnPaint is never reached. I plan to add a virtual PaintsOver on the hook, false by default. The common control class overrides it to return true when OnPainting or OnPaint is assigned. The widget wrapper can then let Qt paint first and call Paint afterwards with the canvas active. Keying it on assigned events avoids the cost of an extra canvas pass on every control. I prefer this to turning every control into a paint widget, which would lose the native look. The wrapper's paint path still needs a look to call Paint after the base class paints.

The test extends the existing form-painting test. It places a button at (0, 25) sized 30×15 with an OnPaint that fills TRectF(10, 5, 15, 10) in lime. It then checks that pixel (12, 32) comes out green, so the handler uses local coordinates and its drawing lands over the button. The test also confirms that the canvas kind returns to None after rendering, so nothing leaks outside painting.